Numeric fields with calculator-style entry can still be changed without going through their own entry rules. Paste, drop, cut, input-method text and shortcuts such as undo or word deletion alter the text directly. Typing a comma does not act as the decimal point. A stray character typed at the start of a fresh entry wipes the value to zero.

Wanted: pasted or dropped text is accepted only if it is a plainly written number that fits the field. Otherwise nothing changes and the field beeps. Comma and period both act as the separator.

Today PROCESSNUM only knows single keys. When a new number starts, any non-sign code that is not a digit drops into the branch that sets whole to that code and zeroes the fraction. A stray character therefore turns the value into nonsense or zero. A comma is never mapped to separator(), even though the widget already maps the keypad comma and period. Everything else (the clipboard, drops, the input method, undo and word deletion) bypasses NUMERICENTRY entirely, because QLineEdit handles it itself.

I'll add a feed method that first checks the pasted text against a plain-number pattern: an optional sign, digits, one "." or "," separator, and no more decimals than DECIMALS() allows. It then replays the text as keys. If any key is refused, it restores m_replaceAll and m_pendingMinus and returns one shared refusal. That refusal sets a new keepSelection flag so the widget leaves the text and selection untouched and only beeps. This replaces the inline refusal in the holds() check.

I prefer replaying keys over parsing and setting the value directly. Replaying keeps the caret and right-alignment rules in one place. It also needs a guard so that a digit past the last decimal is refused rather than silently dropped.

In the widget, paste and cut route through the entry, and unlisted editing keys are blocked for numbers.

Tests should pin down:
- "1,5" is accepted.
- Too many decimals are refused.
- Refusal leaves the text and the internal state unchanged.
- A letter at a fresh start is refused.